A search by side alone over a key that the companion lists decodes the key's entire stored side list into slots before any row is shown. For large runs this costs time and memory up front. The list should be used as it is stored, and its slots unpacked only as far as rows are actually asked for.

Today, in the side-alone branch, RunFind calls CompanionReader::SideSlots. That call walks the key's side lists. When it finds the list for the wanted side, it reads the bytes and appends every slot to the passing vector. The reader checks each slot as it goes, and the answer then picks from that vector. I mean to give the reader a method that stops once it finds the matching list. It fills a packed form holding the raw delta bytes, the run's begin and end, and the entry count. SearchAnswer keeps that as a packed span and unpacks it lazily, under a lock, because rows can be asked for from any thread. I could have kept SideSlots and only streamed it, but that would still copy everything.

Checking now happens while unpacking, so a short, non-rising or out-of-run list cuts the rows short instead of failing the read. The header checks stay in the reader, and their messages share one "malformed" text. When the new read fails, RunFind drops the companion and falls back to the lines. SideSlots probably stays declared, and its callers still need a look. Tests should pin down that unpacking in parts gives the same slots as unpacking at once. They should also check that bad bytes stop the unpacking and keep the slots already good.